The UTF-8 and white-space helpers are layered for no clear benefit. There are ASCII-shortcut wrappers around the general UTF-8 check and the general white-space length, and a white-space splitter with no clear use. I want a single path for each: validating lines, measuring white space and trimming. Splitting, trimming, invalid-UTF-8 errors and lossy conversion should behave as they do now.

Right now `line_is_utf8` runs an 8-byte-word ASCII scan before falling back to `is_valid_utf8`. `ws_len` tests ASCII bytes against space and 0x09–0x0D, and hands everything else to `unicode_ws_len_at`. `unicode_ws_len_before` carries its own ASCII shortcut and an `i == 0` guard. That gives two definitions of "white space" that must agree. I plan to drop the wrappers and `split_unicode_ws`, which probably has no callers; I'll grep to confirm. Then `LineReader::next_line`, `utf8_lossy`, `split_line_fields` and the Space branch of `for_each_field` call `is_valid_utf8` and `unicode_ws_len_at` directly.

In `unicode_ws_len_before` I start the backward probe at k = 1. The `k <= i` bound already returns 0 at the start. I still need to check that `unicode_ws_len_at` reports 1 for exactly the same ASCII bytes `ascii_ws` accepted, tabs through carriage return included. Tests should cover splitting and trimming on ASCII and multi-byte white space, trimming an all-space string down to empty, and invalid lines still failing with `kNotUtf8Msg`.